When a file link in a terminal is clicked inside the workspace, the file opens in a separate viewer window. It should open in the workspace's own file viewer instead, and folders should still go to the desktop file manager. The standalone window command should keep its current behaviour.

Today LinkOpener takes only a parent widget. Its showFile either hands directories to QDesktopServices or builds a viewer window styled from the parent's palette. A host such as the workspace has its own file viewer, but it has no way to get the file there. I will give the constructor an optional callback, viewFile_, that defaults to empty. showFile will call it after the directory check and before the window path. Existing callers like runWindowCommand compile unchanged and still get the window. I prefer a callback to a subclass or virtual hook because it is the lighter choice for a class this small.

The WorkspaceController will need the same OSC 7 URL to local directory conversion that runWindowCommand does inline. So I will move that into a free function, programDirectory, that returns an empty string when nothing has been reported. That function needs optional included, and the callback needs functional. A test should check three things. A directory path never reaches the callback. A file path reaches it exactly once. An unset URL yields an empty directory.